Opening a large document through the LibreOffice backend can fail with a timeout, because a load is held to the same short limit as every other call into the office. Loads should get their own, longer limit that callers can configure. Separately, if the office dies while we are writing to it, the whole process can be killed instead of getting an ordinary error. While this is being touched, the end-to-end tests' conditional maximize checks should be written so the intended conditional is unambiguous to the compiler and to readers.

In the end-to-end tests, three cases check maximization only when `windowsVisible()` is true: the Excel latest-workbook case, the Word start-and-reuse case, and the PowerPoint close-by-name case. Each check is a bare single-statement `if` wrapping `EXPECT_TRUE(isMaximized(...))`. gtest assertion macros expand to their own if/else constructs, so an unbraced `if` around one probably draws an ambiguous-else style warning from some compilers or linters. It is also easy to misread or break if someone adds a second line under it. I am putting each body in explicit braces. The behaviour stays exactly the same: in headless runs, where the environment sets `headless` when `DISPLAY` is unset, the maximize assertion is still skipped and everything else in the test still runs. I am not using `GTEST_SKIP` or silencing the warning instead. A skip would abandon the later assertions in the Word test, and suppressing the warning hides a real readability problem.

This tidy-up rides along with the real fix. Document loads get their own timeout, the test environment sets it to 10000 ms against an 8000 ms call timeout, and SIGPIPE is blocked on worker threads. These tests open documents on every click, so they exercise the longer limit without any change to their logic.

The assertions themselves should pin down the same things as before: which file is open, how many times the picker was shown, and how many times Word was started. Other tests in this file may use the same unbraced pattern and still need a look.